Several lines in the drawing header run well past the project's line-length limit. These are the point-view index operator, the image height stride calculation and the point lookup for a call, and other sources have the same problem. They are hard to read and diff, and the formatter flags them. Rewrap them to fit the limit without changing any behaviour, so that the tree formats cleanly.

In this header, Point_View::operator[] is one long ternary that returns points_[i] when double points are held and otherwise builds a Drawing_Point from two entries of whole_. Drawing_Call::height() picks the row stride for bitonal, index8 or four-byte images in a single nested ternary. Drawing::points_of() returns the whole-number view on a single-line if. Each of these is too long for the column limit. The other sources touched along with it show the same fix: long throws get braces, and long expressions and test tables are split at the operators. The edits here follow that style.

None of this may change what the code computes. In operator[] I replace the ternary with an early return for points_, and the conversion follows it. That keeps the order of evaluation and the implicit conversion exactly as they are. For the stride, I keep the nested conditional but break it before each `:` and align the arms, which is how the formatter lays out chained conditionals. Rewriting it as an if chain would only add lines. In points_of I brace the body so the return can sit on its own line. There is no new behaviour to test. The existing drawing and parser tests should pass unchanged, and a formatter check over the file should now come back clean.